When a plug-in changes its reported delay mid-run, the warning reads awkwardly in a chain: "plug-in 2 of the chain, 'name', changed its delay…". The position comes before the plug-in's name and is set off by commas. It should read naturally, with the plug-in's name first and its position in the chain as a parenthetical. Single-plug-in runs should stay free of any position text.

In warnAboutOutput, each DelayChange in run.result.delayChanges produces a warning through notes.warn. Today the message starts with "plug-in ". When run.chain.size() > 1 it then inserts the 1-based stage number followed by " of the chain, ", and only after that the quoted plugin name and ", changed its delay from …". For a chain this gives a stilted sentence with the ordinal ahead of the name. For a single plug-in it still carries a stray comma after the name. I'll put quote(run.chain[change.stage].options.plugin) straight after "plug-in " and add " (N of the chain)" only for chains. " changed its delay" then follows with no comma in either case. The frame numbers, the "output follows it from there" clause and the optional silenced-frames suffix stay exactly as they are.

This is only a reordering of the same pieces inside one string concatenation, so no other logic moves. Tests that match this warning text, if any, probably need updating. A test should pin down both forms. A single plug-in should give "plug-in 'x' changed its delay from A to B frames…" with no parenthetical. A chain should give "plug-in 'x' (2 of the chain) changed its delay…". The silenced suffix should still appear only when change.silenced > 0.